When the catalogue is exported under an 8-bit system locale such as Czech ISO-8859-2, any character that code page lacks, like the euro sign, is lost in the written file. The page shown to the user then has broken names. Every character of the catalogue should come through. Letters the code page holds should stay as plain bytes. Anything else should still show correctly when the page is read. This needs a test that runs under such a locale.

ExportCatalogue hands the fragment from BuildFragment straight to FileUtils::SaveTextToFile, which writes in the system code page. The FileUtils tests show what that does under a Central European locale: its own letters (Č, ž, ť) become single bytes, and the euro becomes '?'. So the export loses any name character outside the set. I could switch the file to UTF-8, but SaveTextToFile deliberately writes in the code page, and the page that reads the fragment probably expects that. Escaping every non-ASCII character would also work, but it is needlessly heavy. I would rather rewrite only what the set lacks as numeric character references like &#8364;. The page decodes those wherever they stand, including inside the attributes where the script strings live. When the code page is UTF-8, the text stays as it is. ASCII is always encodable. For other characters I ask FileUtils::CodePageCanEncode once each and cache the answer, and I walk the text by code point so that surrogate pairs stay whole.

The test puts Czech letters and a euro sign into the first item's name. It first checks that BuildFragment itself keeps them all, since the fragment is still Unicode at that point. Then it activates a cs_CZ ISO-8859-2 locale through the test locale helper and skips if localedef or the locale sources are missing. It exports and checks the bytes: č and ř appear as 0xE8 and 0xF8, and the euro appears as &#8364;.